When a UTF-16 file is read line by line with CR/LF translation turned on, a carriage return followed by a line feed should end the line exactly once. Text before it should come back as one line, with no stray CR or empty line. This should hold for both little-endian and big-endian files.

KxCStdioFile can already decode UTF-16 and keeps the line end when a double-byte character is broken, as the existing test shows. What I still need to check is how ReadString handles the CrLf setting for wide encodings. It probably looks at single bytes, or at code units in one byte order only. If so, a CR/LF pair in UTF-16 is not folded into a single line end. The caller then gets "a\r" and may get an extra empty line, and big-endian input may behave differently from little-endian.

I want the fix to work on decoded code units after byte-order handling, not on raw bytes. That way both endiannesses take the same path. I also need to check that a CR at the end of the buffer is followed correctly into the next read. The test loops over both byte orders on the 8-byte input for "a", CR, LF, "b". It calls SetEncoding and SetCrLf(true) and expects exactly "a" and then "b", so it pins down both stripping and the absence of a phantom line.